When the usage database cannot be opened or prepared, the server still starts listening. It then acknowledges client registrations that can never be stored. The server should refuse to start in that case and show the user an error that explains why.

Right now startServer returns only when no server has been created. Otherwise it goes straight to listenOn(port) and, once listening, starts the accept thread, whatever state the store is in. The store is being reworked. The constructor now only works out the database path. A writer thread keeps a single connection open, and every acknowledged write is supposed to be kept. If that connection or table setup fails, each client would still get its acknowledgement, and the write would sit pending with nowhere to go. I think it is better to refuse at startup than to acknowledge what can't be stored. I ask the store for its startupError() before listening. If the error is non-empty, I show an error message box that prefixes a fixed explanation to the text and return without listening.

The error check uses the same messageBox path that listen errors probably use, so the user sees the failure and not a server that looks healthy. The store needs to expose startupError() and record what went wrong when it opens. A test should check that when startupError() is non-empty, startServer neither calls listenOn nor starts acceptThread_, and that when it is empty, startup behaves as it does now.